The entry form refuses the signal reports that FT8, FT4, PSK, RTTY and the other data modes actually exchange. These are in dB with a sign, such as -10 or +05, but the field only takes digits and the check only accepts 59/599-style RST. Digital operators cannot log real reports, and the refusal message tells them to use RST, which is wrong for those modes. For data modes, dB reports from -50 to +50 should be accepted as well as RST, and a refusal should explain that in terms of the mode. Phone and CW must keep the strict RST rule.

Today checkAllFields validates rstGiven and rstReceived with the one-argument checkReport. That check only accepts the RST shape: first digit 1 to 5, second digit 1 to 9. When a field fails, informationText builds its message through listFailures from the kReasons table. The report entries there contain the hint "- Vérifiez qu'il est du format 59 ou 599." whatever the mode. The entry form's report fields use the input mask "000; ", so a sign cannot even be typed. The import side already has a looser checkDigitalReport that accepts a signed dB value for any mode. The entry check is simply blind to the mode.

I want the mode to decide. I'll add a dB checker, checkDbReport. It takes an optional leading sign, then one or two digits, and a value within -50 to +50, after trimming. I'll also add an overload checkReport(text, mode, submode) that accepts RST, or dB when isDataMode(mode, submode) says the record is a data mode. checkAllFields passes t.mode and t.submode. I won't accept dB for every mode, as the import check does. That would let "+05" or "10" through on SSB or CW, where they are typos. The import code can drop its own checker and reuse checkDbReport, so the parsing rule lives in one place. There is the MFSK-with-FT4-submode case of ADIF 3. The classification comes from isDataMode, and the mode has the final say. An SSB record with a stray FT4 submode stays phone.

For the message, I'll give listFailures an optional mode that defaults to empty, so the existing callers keep their wording. For the two report fields in a data mode, the RST hint line is replaced by a sentence that names the mode in upper case and explains the dB form. A lowercase "ft8" then reads as FT8. informationText gains the mode parameter. The import's checkProblems passes e.mode. The form's own call site probably needs updating too, so I'll check it.

On the form, the fixed mask goes. In its place comes a three-character field with a validator allowing an optional sign and up to three digits, which matches the column width. Report validity now depends on the mode, so changing ModeCombo's text must also rerun reportChecks. Otherwise a report typed before the mode was picked would keep a stale colour.

The edges need pinning down. For checkDbReport, a lone "-" has no digits, so it fails. "--1" has a non-digit where a digit should be, and "10-" has no leading sign, so it counts as three digits; both fail. "-100" has three digits, so it fails. Empty fails. " -7 " passes after trimming. -50 and +50 pass, while -51 and +51 fail. "00" and single-digit "-3"/"+5" forms pass. Tests should run a table of data modes, including a lowercase one, accepting both -10 and 599. Phone and CW modes should reject -10 but accept 59. The table should also cover "MFSK"+"FT4" accepted, "SSB"+"FT4" rejected, and an empty mode staying strict. Each row should also go through checkAllFields for both report flags. One test should compare the full informationText for a refused received report under "ft8", to fix the mode-specific wording.